When a reader unmarshals a large octet array from a received message, the octets are always copied out of the connection's block. The reader should be able to take them where they lie in the message and keep them until it releases the parameter. That saves the copy for large payloads.

The stream-holds tables already let a transport register per class how many bytes a stream holds, which buffer its array operations use, and whether it sends large octet arrays from the caller's storage. Each has a register function and a lookup that falls back when no entry is found. Nothing lets the receiving side hand out memory from the message, so a reader has no way to ask for it. I want the same pattern again: a BorrowOctets entry registered per class, and a borrowOctets lookup that returns nullptr when the class registered nothing or the transport declines. That keeps askers ignorant of which transports exist. Callers already treat nullptr as "copy as before."

The loan is an OctetLoan that the borrower gives back once, from any thread. The block must stay unchanged until then. The tip transport supplies the callback and registers it. The interpreter records the loan with the parameter's storage and with what a failed run releases, and reserves both records before borrowing, so a failure can't leak it. Tests should pin down several cases: the fallback for unregistered classes; a short message leaving the read-past-end error with nothing lent; and that the block stays intact until the loan comes back.